The stream generator has no way to produce a busy channel. Realistic streams put roughly 2,000 characters between blocks, and packed streams have no noise at all. We need a selectable stream with the same realistic mix of blocks but much tighter noise gaps, so the decoder can be exercised at high block density.

Today the Kind enum offers Realistic, FecOnly, Packed, LongNoise and Undecodable. Realistic and Packed both go through one helper, and a boolean picks between Maker::Gap, which is 1500 plus up to 800 characters of noise, and no gap at all. Nothing lies between those two, so a channel with short noise between realistic blocks cannot be generated. I am adding a Dense kind with a gap of 130 plus Below(200) characters. Blocks run about 300 characters, which gives one block roughly every 540 characters. Dense sits at the end of the enum, so the existing kinds keep their positions.

I considered a separate generator function for Dense, but it would duplicate the loop. Adding a third value to a boolean cannot work, so I am replacing the boolean with a three-way Gaps enum: Realistic, Dense and None. KindNames grows to six entries with "dense" last, which keeps it aligned with the enum order that KindByName probably relies on. Generate needs a Dense case. A test should check that KindByName("dense") resolves, and that every noise gap in a dense stream falls in the 130 to 329 range.